When the main window is dragged onto a display with a different scale, its controls keep the layout they were given at creation. The fonts change but the positions stay put, so buttons and the check box no longer match the new text height. The form should lay itself out again for the new scale, just as it does when it starts.

TForm computes layout_ once in its constructor, from LayoutForTextHeight applied to platform_.forms.TextHeight(FormFont()). Nothing recomputes it afterwards. Per the interface comment, the window system can now report a scale change once the fonts and TextHeight have followed, and that happens before the window takes the suggested size. So at that moment the form should recompute layout_ the same way and then place its components. The base TForm has no idea which components a derived form owns, so I'll add a protected virtual PlaceComponents that does nothing by default. TForm1 overrides it to set bounds on SpeedButton1, Button1, Button2 and CheckBox1 from Layout(). TCheckBox also needs a SetBounds for that. After placing, the override fires OnResize so the Realign-driven parts (the panels and the combo box) follow as well.

Forms whose scale never changes simply never receive the call, because the interface's default SetOnScaleChange does nothing. For the test, I'll send WM_DPICHANGED with 144, 120 and then 96, each with a suggested rectangle. After each message I'll check three things: the window takes exactly that rectangle, the layout matches the text height for that DPI, and each text-bearing control's font height matches a font created independently at that DPI.